Every new node frame writes a free link into all of its slots at once, so each frame commits memory for its whole slot range even when few nodes are ever used. Freed nodes are reused in no set order, so live nodes stay scattered. Wanted: slot memory that grows only with the nodes actually handed out, given back when a frame's upper part empties, and reuse of the lowest free slots first.

Right now `thread_node_frame` links every index of a new frame to the next one, so the first touch commits every page of that frame's slice of `M.nodes`. The free list is then probably rebuilt by whatever order the sweep happens to push nodes, so new nodes do not favour low slots. I am adding a `fresh` counter to `NodeFrame`: it marks the point from which all slots up to the frame's end are free but unlinked. A frame then opens with nothing linked and hands out slots by bumping `fresh` once the linked list is empty. In frame 0, `fresh` starts at 1 so that node 0 is never handed out. After a collection, a relink pass lowers `fresh` past the trailing run of free slots, clears that range, and relinks the remaining free slots in ascending order. Simply madvising the top pages would not be enough, because a page that also holds live slots must be zeroed by hand. The same clearing has to happen when a frame is released, so that a reopened frame starts from zeros.

`free_head == 0` no longer means the frame is full, so `take_node` must test `used == kNodeFrameCapacity` instead. The test should check three things. A new frame leaves its high slot pages non-resident. After the top is dropped and a collection runs, those pages are non-resident again. New nodes then get 1, 2, 4, 5, the lowest free indices in order, while the kept nodes stay live.